The ping tool that exercises the server over a socket pair has several lines that run far past the line-length limit the rest of the project keeps. They are the error reporter's fprintf and three printf status messages. The surrounding code is being brought into one consistent formatting style, and these long lines stand out and make review diffs awkward. Reflow them to the project's column limit and leave the printed output exactly as it is.

The `report` helper and the status prints in `main` are each a single long line. These are the message after forking the server, the SQLAllocEnv success line and the SQLFreeConnect success line. The other files going through the same pass are wrapped to a column limit of about 100. Continuation lines are indented four spaces instead of aligned under the opening parenthesis, and there is a space before empty-brace initializers. The cause is simply that this file does not follow that style. I want it to match, so I apply the same style here and don't hand-align it differently.

The one place that needs care is the SQLFreeConnect message. It is too long even on its own, so the literal has to be split into two adjacent string literals. The compiler concatenates those, so the text stays byte-for-byte the same. That includes "(handle 0: " ending in its space before "no connection was made)\n". The `%d` conversions and argument order must not move. Otherwise nothing changes: the same `e->message` null check, the same casts, the same control flow. There is no behavior to test beyond the tool still building. If anything checks this tool's output, it should still match unchanged. That would probably be a script or test, and I still need to look for one.